The start window's Open Project and Open Old commands do nothing: the routines behind them are empty, so no project can be opened at all. Open Project should let the user pick a project file and open it as a new version. The previous file should be kept as a backup in an OLD folder next to it, and no earlier file should ever be overwritten. Open Old should let the user pick a backup and open it in place. Problems such as a missing file, a file that is not a project, or a file held by another program should be reported, not ignored. After a successful open the user should land on the home window.

Today `APRI_PROGETTO`, `APRI_NUOVA_VERSIONE` and `APRI_BACKUP` are empty bodies, and so is `CREO_PROGETTO_NUOVO2`. The start window calls them and nothing happens. The header is also changing `CREO_PROGETTO_NUOVO2` to return bool, with its own contract. Its stub leaves this file, so its real body probably lives elsewhere, and I'll check that the link still resolves. The other three need real bodies here. The path globals `NOME_PROGETTO`, `CARTELLA_PROGETTO` and `PERCORSO_FILE_SCELTO` already exist and stay as they are.

The core is the versioned open. A file named like "Base(Ver 3)" opens as "Base(Ver 4)". A name with no version opens as "(Ver )", which gets numbered when that name is taken. I'll put the parsing in a small function, `NOME_NUOVA_VERSIONE`, that returns base and number separately. Tests can then hit it directly. It takes the last "(" and ")", and strips a "Ver " prefix. It reads leading ASCII digits and adds one. When there are no parentheses, it returns the name unchanged with an empty number. The next free name then comes from counting up until neither `<name>.KRJ` in the folder nor `OLD/<name>.YBK` exists. That way a new version never lands on an old file's name.

I care most about the order of operations, because a half-finished open must not lose the user's project. Renaming the original into OLD and then copying it back would be simpler, but a failure midway would leave the folder without its project file. Instead I copy the source to the new version name first; `QFile::copy` never replaces an existing file. If that copy fails, I assume the file is held open elsewhere and say so. Next I open the copy with `APRI_DATABASE`. Only if it opens do I move the original into OLD. If the open throws, I delete the copy and restore `NOME_PROGETTO`. If moving the original into OLD fails, I close the database, delete the copy and restore the name. The move tries a rename first, then a copy whose size is checked before the original is deleted. The backup name is `OLD/<name>.YBK`, or the first free `_2`, `_3` and so on. A failure after the move, in the vocabulary or preference loading, leaves both files in place and simply does not open the project.

The error messages split three ways. A missing file shows the missing-file text plus the native path. A `NonProgettoError` shows the not-a-project text. Any other `DbError` shows the update text followed by the error's own text. A picked name of four characters or fewer cannot carry an extension, so it is rejected as not a project. The file dialog reuses the start window's `CommonDialog1` when `Form1` is loaded and a local one otherwise, and it starts in `progettiDir()`. On success, `Form3` is shown and `Form1` is unloaded. The voice state strings are cleared before opening.

`APRI_BACKUP` is simpler. It picks a `.YBK` file, takes its name and folder, closes any open database, and opens the file in place with the "YBK" mode. It makes no copy and moves nothing.

Other code has to change too. Because opening now fills preferences and vocabulary, the run-state reset used by tests must clear `PREFERENZE_ARRAY`, the vocabulary array and count, and both voice state strings. Tests also need helpers to make a real project file on disk, read back its table layout and rows, list folder entries, and compare bytes. The tests should pin down several things: the version names produced by the parser; skipping names that are taken in the folder or in OLD; the original's bytes arriving unchanged in OLD; the `_k` suffix when the backup name exists; full rollback when the new copy fails to open or the backup move fails; and the opened copy having the current table layout.